The converter dialog repeats two small pieces of logic. Two places queue a deferred log flush. Each checks flushQueued_, sets it, and posts ScheduleFlush to the UI thread. Two places pop up a window menu, one from the log's context menu and one from the dialog's own context menu on non-system-menu platforms. Each runs the menu and sends the chosen item's data to OnSysCommand. These copies can drift apart. Each behaviour should live in one place, and the user-visible behaviour must not change.

Right now ShowLog and NoteLine both end the same way. If flushQueued_ is false, they set it to true and post CConverterDialog::ScheduleFlush with Qt::QueuedConnection through QMetaObject::invokeMethod. ShowLogMenu and contextMenuEvent (in the #else branch) do the same thing with menus. They call exec on a QMenu at a global position. If the returned action is non-null and its data is valid, they pass data().toInt() to OnSysCommand. The only differences are which menu is run and where the position comes from. ShowLogMenu maps the viewport-local point with log_->viewport()->mapToGlobal. contextMenuEvent uses event->globalPos().

I'll add a private QueueFlush that returns early when a flush is already pending, and otherwise sets the flag and posts the call. Both callers can use it. The flag is probably guarded by logMutex_, so I'll note in the header that QueueFlush expects to be called under that mutex. The callers' existing locking probably already covers that, but I still need to check the call site in ShowLog. For menus I'll add RunMenu(QMenu&, const QPoint& globalPos). It takes a reference, so the log menu and the one returned by WindowMenu() both fit. It takes a global point, so each caller still does its own mapping. ShowLogMenu keeps building its menu, naming it "LogMenu" and adding the window items, then hands it over. I could instead fold the mapToGlobal step into the helper. I won't, because contextMenuEvent already has a global position and would need a different conversion.

Both helpers must be declared in the header next to ScheduleFlush and ShowLogMenu. Behaviour should not change. A test should show that repeated log lines still cause only one pending flush until ScheduleFlush runs. It should also show that choosing a window item from either menu still calls OnSysCommand, and that dismissing the menu does nothing.